On FUSE volumes such as ntfs-3g, renaming a held file during a Military wipe can make the volume drop the file's handle. Today the name-hiding step only warns and the overwrite passes go on, even though what the new name points to may not be the same file. When that cannot be proven, the file must not be written to. It should be reported as not erased, under the name it now has.

Right now HideName returns void. It renames the target up to kWipeRenames times through RenameOnce. If it stops early it only warns with the error text, and WipeMilitary always goes on to open and overwrite the file. That was acceptable while a failed rename left the old handle valid. On a FUSE volume, though, the handle can come back with ENOENT after the link and unlink. The entry's Rename now tries to hold the file again by its new name, and when the file cannot be proven to be the same one it fails with kErrorNotProven. In that case the entry can no longer be acted on, and writing under the new name could touch some other file. So HideName has to tell WipeMilitary whether it is still allowed to write.

I'll make HideName return bool. It stays true on every path that only warns, including renamed == 0 and a partial count, so those keep their current warnings. It returns false only when the last error is kErrorNotProven. In that case it calls target.NotErased with its own message and returns before building any warning. WipeMilitary then calls target.LeftUnderCurrentName() and returns kSevenPassIoFailed before Randomize's successors open the file. I'm not adding a special warning code for this, because a refused write is a failure, not a warning. A test should inject a lost handle through the seams and check three things: the content is unchanged, the result is kSevenPassIoFailed, and the report names the new name. It should also confirm that other rename errors still only warn.